When a teacher types a range bound, an oversized number such as 4294967297 may wrap or read as something inside the 32-bit range, so an absurd value can pass the range check. Any number past 32 bits should read as out of range, however many digits it has. Anything that is not an optional sign followed by decimal digits should be rejected.

CheckRanges already refuses values beyond kRangeLimit, including INT32_MIN, but only once the text has become an int32. The risk lies before that, in the parsing. If it wraps or truncates, "4294967297" can come out as a small in-range value and get accepted. So I want a parser that saturates: accumulate the magnitude in the wider Wide type and cap it with std::min at one past INT32_MAX, so no run of digits can overflow it. Then apply the sign and clamp into the int32 range. "-2147483648" lands exactly on INT32_MIN, and anything larger clamps to INT32_MAX or INT32_MIN, which CheckRanges then refuses as out of range.

The edge cases are a lone sign, an empty string, a second sign, spaces, decimals, hex and words. All of these return nullopt, while leading zeros and a '+' are fine. The header needs cstdint and string_view. Tests should pin each of these cases, along with the exact 32-bit boundaries and the accepted ±999 limits.